UserFiles currently takes the whole Interpreter and reaches through it for the host, the reporter and other services. That hides what it actually depends on, ties it to the full interpreter, and makes it hard to build or test alone. It should take only the services it needs.

UserFiles holds a single Interpreter reference, in_. open() goes through in_.reporter to report "Too many user files are open" and "Unable to open file %s". It uses in_.host for the memory budget and for files(). It passes the whole interpreter to pathsearch, and close() releases kStreamBytes through in_.host.budget(). The real dependencies are Host, Reporter, and whatever pathsearch needs, which is probably Variables and StringStore. The same untangling is going on in Variables, StringStore, SymbolTable, Reporter, Preprocessor and Recognizer, so I follow their pattern. I forward-declare the four classes and take each by reference in the constructor. I could instead keep the Interpreter and narrow access with an interface, but that would not fit the sibling classes.

The behaviour has to stay the same. Budget charge and release must stay paired when the stream fails to open. Read-only modes must still resolve the name through the path search, and names over kNameLimit must still be refused. Whatever constructs UserFiles needs updating, and pathsearch's signature has to take vars and strings, so I need to check its other callers. A test should build UserFiles from these services alone and confirm three things: the slot-exhaustion message, the open-failure message with budget release, and path-searched opening for read-only modes.